When nothing takes MIDI input for a while, for instance while a handler's question is waiting for an answer, incoming messages keep piling up. Large sysex data can grow this backlog without limit, and if anything is ever dropped the user is not told. Input held up like this should wait only up to a fixed size. Whatever does not fit should be dropped, and the monitor should report each uninterrupted run of drops once, with the message and byte counts, where that run sits in the input. Once the backlog is drained, the full capacity should be available again.

As far as I can tell, the input queue behind midi::midiInputQueue() takes every posted event, and ProcessMidiInput later drains it into the monitor. That is fine while input is handled promptly. When the consumer is blocked, though, the queue probably grows with every sysex that arrives, so a long hold-up can use an unbounded amount of memory. I want a cap counted in payload bytes. Three 1 MiB messages should fill it, while a short Data event with no long bytes still fits.

Dropping silently would hide lost data, but logging one line per dropped message would flood the monitor. So I will count consecutive drops, with both messages and bytes, and emit a single summary such as "MIDI input queue full: 2 messages (2097152 bytes) dropped while input waited". The summary goes at the point in the stream where the run ended, which is just before the next event that fits. A run still open when the queue is drained is reported after the last queued event. Singular and plural wording matter ("1 message" against "2 messages"). A note that fits ends a run, so a later drop starts a new line rather than adding to the old one. Draining must release the bytes counted against the cap, or the queue would stay full.

The test posts five big events, then a note, then one more big event, with nothing draining in between. It checks two of the three error lines, the first summary, the note, the second summary, and that three more big messages are accepted after draining.